The control panel does not behave like part of one program on real desktops. It should be a tool window that belongs to the preview window, so the program has a single task bar entry, the preview window. It should carry the program's icon. Its skin's magenta key colour must never be visible: compositors that ignore the window outline when drawing, such as Wayland ones, should show nothing there. Only the panel and the preview should be native windows; the panel's own controls should not be. This matters because users see stray magenta and duplicate task bar entries.

The panel test checks the title "Ombra Viewer" and that the window is frameless and stays on top. Nothing pins down what kind of window the panel is, what it is attached to, or what it paints where the skin is magenta. The panel probably relies on an outline cut from the magenta pixels. On compositors that draw the window's pixels without that outline, the magenta fill would show. If the panel is an ordinary top-level window, it probably also gets its own task bar entry beside the preview.

The fix I want has several parts. The panel becomes a Qt::Tool window. Its native window handle gets the preview window's handle, from ViewForm(), as its transient parent. It gets a window icon and Qt::WA_TranslucentBackground, and it paints key-colour pixels with zero alpha instead of trusting only the outline. Keeping just the outline would still fail wherever it is ignored. The preview window changes in the same way: its title becomes "Ombra Viewer", it gets an icon, and it uses translucency instead of WA_OpaquePaintEvent. Translucent top levels do not combine well with native child widgets, so nothing in the panel should force its children native. imgBack and btnCapture must keep an internalWinId() of 0.

Edge cases for the tests. windowHandle() may be null, so I assert it exists before reading the transient parent. The pixel test should use the expanded panel, which gives the larger skin, and compare grab() against imgBack's picture at the same size. I convert the skin to RGB32 and mask to 24 bits so that its alpha cannot break the key comparison. I also require more than 1000 key pixels so the test cannot pass on a skin with no magenta.

The test should count pixels where the skin is magenta but the grab is not fully transparent. It should also count pixels where the skin is anything else but the grab is not fully opaque, and require that count to be zero. Partial alpha anywhere would show as fringes, so the rule is binary.